The service-order report is slow on a branch with a full year of work. For every order it lists, it reads that order's items separately to work out labour, parts, discount and difference. Sorting by a date makes it worse: the report takes seconds. I want it to print exactly the same lines faster.

There is a related case to keep right. The warranty layout lists quotes beside orders, and a quote may carry an order's number. Each line must still add up its own document's items, not the other document's.

Today `LinhaRelOS` is built from the database path alone. It owns a `db::Query` for items that it keeps from one order to the next, and `daOrdem(db::Query&)` runs that query for whichever order the report query stands on. So one report means one item read per row. The cost grows with the number of orders, and the report has to carry that second query through its lifetime, which is why the class deletes copying and defines a destructor.

I will have `LinhaRelOS` take the `SelecaoRelOS` as well as the path. It reads the items of every listed order in one statement, under the same conditions the report query uses, and sums them by order into a `QHash`. Each entry holds three `core::PrintedTotals`: labour (every kind other than parts), parts, and all items, so the lines still add up the way the papers do. `daOrdem` then only looks up the hash, so it becomes const and can take a `db::Dataset&` rather than a concrete `Query`. With no owned query, the destructor and the deleted copy operations go away. `RelatorioOS` needs the selection to build the lines, and its caller in the form passes `*selecao`.

Reusing the per-order query with better indexes would still leave one round trip per row, so I prefer the single read. The hash key must be the order's type and its number together, not the number alone, because a quote and an order can share a number. An order with no items has to come out with zero amounts rather than go missing; I need to confirm the lookup handles that. Item rows that only detail a level editor's subgroup must stay out of the sums, as they are today.

A test should show a quote and an order with the same number, each printing its own figures. The benchmark should compare the results, sorted both by number and by entry date, against a plain SQL statement.